If the app is killed during its very first start, while it is creating DATA.SQLITE, the file can be left holding only some of its three tables and no device record. At the next launch, the check then treats that file as damaged and moves it aside, as if it were real corruption. What I want is for a first start cut short at any moment to leave the file either complete or empty of tables. The next launch should finish such a file as a new one is finished, keeping the installation's DEVICE_ID, instead of moving it aside.

Today createTables runs each table's statement on its own and then creates the indexes. That makes each table a separate change to the file, so a kill in between can leave one or two tables. At the next launch, StatisticsDatabase::check walks kTables and compares tableColumns against expectedColumns. A missing table comes back with columns that differ, so the verdict is Damaged ("has other columns"). AppDelegate::createStatisticsDatabaseIfMissing then moves the file aside. Even a file with all three tables but no device record would pass check as Usable and never get its record.

I will wrap createTables in a store::Transaction, so the tables and indexes land together or not at all. The indexes are only created if every table succeeded, and the result is the commit's. That alone does not cover a file left with zero tables, or with tables but no rows. So check gets a new Verdict, Incomplete. The rule is: no table holds rows, no tables other than the three exist, and every table present has the right columns. A table with other columns stays Damaged. Any foreign table means the file was never ours, so a partial set then stays Damaged ("lacks …"). A full set with rows is Usable as before. quickCheck and canWrite still run first. AppDelegate handles Incomplete by opening the file and calling DeviceRecord::recreateInDatabase, whose comment needs to mention this case. I prefer this to simply treating any missing table as Incomplete, because a real file that lost a table with rows elsewhere should still be moved aside.

The test should use the KillPoints support to record the file's state at every write to DATA.SQLITE or its log during a first launch. It should require more than two states. For each state it should check two things. First, the restored copy holds zero or three of the tables. Second, launching on that state moves nothing aside and ends with the record made for the same DEVICE_ID.